The receipt command of velmora-tool can print test and charge receipts, but it cannot attach a signed certificate to them. Users want to pass `--certificate PRIV`, optionally with battery ID, technician, job, in-vehicle, dealer and UTC-offset fields, and get the certificate added to the receipt output. When a receipt is requested with a certificate that cannot be produced, the command should still print the receipt but exit with an error, so the missing certificate is not overlooked.

Today receiptCommand parses options against a fixed `valued` list and rejects anything else as an unknown option. It then builds a const vector of chunks from chargeReceiptChunks or testReceiptChunks and writes those chunks either as hex lines or as raw bytes. There is no place to hook in a certificate, and the certificate flags would be refused at parse time. I want the certificate logic kept in its own module, with a header shared with the new `certificate` subcommand in main. That module exports the list of receipt options it accepts, so the parser stays in sync without my copying names into `valued`.

The chunk vector becomes non-const so appendCertificate can add to it, given charge, state, texts, clock and options. appendCertificate returns an empty string on success. Otherwise it returns a reason. I still print the chunks first and only then fail with "receipt without its certificate: …", so the receipt is not lost. Tests should check that the certificate options are accepted, that no certificate is appended when `--certificate` is absent, and that a failure gives a nonzero exit while the receipt bytes are still printed, in both hex and raw mode.